When a ZIP entry carries no timestamp (its DOS date/time field is zero), the listing shows an invented date of 1980-01-01 00:01 as if the file really had that time. That misleads anyone reading the listing. Such entries should show an empty date instead, with the short listing's columns still lining up, and dated entries should look exactly as they do now.

The ZIP lister converts the header's DOS timestamp with a file-local `DosToDateTime`. It splits the value with `platform::SplitDosDateTime`, and when the raw value is 0 it returns a hard-coded {1980, 1, 1, 0, 1, 0}. So an entry with no time gets a fabricated date that looks real. I'm dropping that local helper and its `platform/dos_time.h` include, and calling a shared `DosDateTimeToDateTime` instead. That function probably gives back a null `TDateTime` for a zero value, so "unknown" survives as a distinct state instead of being replaced by a default. Other readers can probably use the same conversion rather than each keeping its own copy. I still need to check how it treats zero but malformed fields, such as month 0.

Carrying the null state only helps if the output respects it. In the CLI, `FormatDate` returns an empty string when `d.IsNull()`. In the short listing I pad the date to 16 characters, the width of "YYYY-MM-DD HH:MM", so the attribute and size columns stay aligned when the date is blank. The tab-separated verbose form simply gets an empty field. A test should list a ZIP with one zero-timestamp entry and one dated entry. It should check that the first shows a blank date in both forms with the columns aligned, and that the second prints the same date as before.